Assessing a candidate with AssessLine always sums every noise line and works out the full masking noise and audibility, even when the caller only wants to know whether the audibility can beat a given value. Assessment also recomputes each line's energy from its dB level when the caller already holds the intensities. Callers need a way to skip the noise work when the candidate cannot win, and a way to pass known intensities. Both must give bit-identical results whenever a full answer is given.

Today AssessLine takes the table, the candidate and the run sums, and always produces a complete Assessment. The noise level is built from the energies of the lines, turned from the levels L by dB2I unless a store holds them. Many candidates are probably thrown away right after assessment because their audibility loses to a running best. The fit's residuals can tell early that the audibility cannot exceed that best, so I add a trailing `above` parameter defaulting to minus infinity. With that default every existing caller still gets the full work. When the bound already rules the candidate out, the masking noise and audibility hold only bounds, and the audibility bound falls below `above`. I also give LineTable an optional `intensity` pointer, null by default so existing tables keep working them out from the levels. An intensity of 0 or below reads as 1, matching a 0 dB level.

The tests should pin several things. A table given only levels, frequencies and intensities must assess to the same bits as the kept table. AssessLine called with the candidate's own audibility as `above` must give that audibility exactly, so the cutoff must be strict. Called with a huge `above` such as 1e300, it must return a bound at or above the true audibility and still below `above`. The `<limits>` header is needed for the default.